With a real unit attached, the desktop program sometimes says the unit is "not responding" and closes the port, even though the unit is still connected and sending. This seems to happen when Qt's serial port raises a read notification after one of our waits has already taken the bytes. Qt's read then finds nothing, and it calls that a read error, which we treat as a lost device. A notification that finds nothing should be harmless: the port stays open and later bytes still arrive through the event loop. A unit that is really unplugged must still be reported, exactly once.

The port wrapper has a device-lost handler that the desktop uses to tell the operator the unit has stopped responding. It also has a received handler that fires as bytes come in from the event loop. Qt's serial port reads when its read socket notifier fires. If one of our blocking waits has already drained the descriptor by then, Qt's read returns nothing, and Qt reports that as a read error. I still need to check exactly how our error path handles Qt's ReadError. It probably maps it straight to "device lost" and closes the port, and that matches the symptom.

The fix belongs in that error path. A read error has to be confirmed against the device before we call the unit gone. I won't just ignore ReadError outright, because a far end that really disappears may surface through that same error, and we would then never report a real loss. The test pins down both sides, so whatever check I add must tell an empty read apart from a dead descriptor. Reporting has to stay idempotent, because a real disconnect can produce several errors in a row and the handler must fire only once.

To reproduce this reliably I need control over the far end, which the simulator-based fixture used by the other end-to-end tests doesn't really give me. So I'm adding a small pseudo-terminal helper. It opens a master with posix_openpt, grants and unlocks it, exposes the slave name as Device(), writes raw bytes with Send, and can close the master with CloseFarEnd. That needs fcntl.h, stdlib.h and unistd.h. The spurious notification itself is made on demand: find the port's read-type QSocketNotifier among its children and send it a QEvent::SockAct while nothing is waiting to be read. That needs QCoreApplication and QSocketNotifier. If a given Qt build doesn't parent its read notifier under the port, findChildren comes back empty. In that case the test skips rather than passing vacuously. I look the notifier up again on each round, because Qt might recreate it.

The test fires the empty activation up to three times, running the event loop for 50 ms after each and stopping early if the port closes. It then expects no loss reports and an open port. Next it checks that the stream really goes on. Two bytes, 0x06 and 0x21, sent from the far end must raise the received handler through the event loop alone, and ReadAll must return exactly those bytes. Last, closing the master must produce a loss report within the wait. After a further 100 ms the count must still be exactly one and the port must be closed.

These cases together guard against the three ways the fix could go wrong. One is still treating an empty read as loss. Another is swallowing it but leaving the notifier disabled, so later data never arrives. The third is muting real disconnects, or reporting them twice. I'll also look at whether any other caller reacts to read errors directly and would need the same confirmation.